The tests and picture tools read the sample plan and other saved plans through the document's own open-document path, CPertDoc::OnOpenDocument. That ties plain file reading to whatever else document opening does. Reading a plan file should go through the project's format layer, so that tests exercise the same reading code that other readers of plan files use, and the file contents are checked without the document-opening machinery in between. Each test's assertions about the loaded plan should stay as they are.

Today this test file opens samples/bridge.ndx in two places with doc.OnOpenDocument(path). One is in OpenSampleWithCurves, just before it clears src_graphs and adds its own three curves. The other is in the PDF-text test that checks drawn work names against the printed text. Several other test files and the bench picture tool use the same call. I want every plain file load to go through the format layer: formats::ReadPlanFile(doc, path), declared in model/formats/FormatTable.h. That way the tests pin down how a file is read, not how a document window opens one. I keep ASSERT_TRUE around each call in the tests, so a failed read still stops the test. That suggests ReadPlanFile reports success as a bool the way OnOpenDocument did, which I should confirm against the header.

The edit in this file is small. I include FormatTable.h and swap the two calls, taking the document as the first argument. Everything after the load stays as it is: the curve setup, the DrawnWorkNames check with its minimum of 20 names, and the temporary-directory PDF output. Saving is untouched, and one test elsewhere still saves with OnSaveDocument. Whether OnOpenDocument did extra work the tests relied on, such as setting the path name or computing the schedule, still needs a look. If it did, assertions like ProjectEndMargin in the sample-file tests would show it. The existing tests are the check here. They should pass unchanged on the sample, including the time-zone test that expects calendar dates to hold.